The main-window tests carry a lot of private setup: their own temporary folder handling, clock seeding, service wiring, tick and key helpers and a file-reading helper. Other test files repeat the same temp-folder boilerplate, each slightly differently. Nearly every test also starts with the same start, tick and clear-notices sequence, and the file is split into several namespace blocks with includes in the middle. I want the main-window tests reduced to what each one actually checks, with shared setup in one place, and with no change to what the tests assert about the program.

Today the MainWindow fixture builds a folder under the system temp directory from the process id and the current test name. It wipes and recreates that folder with a data subfolder, points d.LogFolder at a logs folder beside it, and seeds the ManualTimeSource with a fixed local time. start() fills PrimaryServices with the clock, the data folder, a sound-card stub, no closing window, no ticker and a WAV-backed capture for automatic logging, then loads and activates frmPrimary. tick() advances the clock in 100 ms steps and calls onTick(). key() sends a synthetic key press, and heardLog() reads the log file through a local slurp(). None of this is specific to the checks in this file, and other suites such as the CLI and edit tests hand-roll the same temp-folder logic.

I plan to move that machinery into a shared base, test::PrimaryFixture, which takes the start time and the sound flag and returns whether load succeeded. It also provides tick, key, heardLog, slurp, the dialogs recorder, d, win and a dir path. MainWindow then derives from it and keeps a thin start() that supplies the usual 10:00:05 start time. I would rather do this than simply tidy the file, because the other main-window-driving tests can then share one definition of how frmPrimary is wired headless. The temp folder handling itself belongs in a small shared helper that the other suites can also use.

Most tests open with start(), tick() and, often, dialogs.messages.clear(). I'll fold that into a running() helper. One case needs care. NewSlotRunsOnceAndMarksTheGraph currently switches manual logging on before its first tick. With running() it ticks first, and the assertions after that only compare newSlotCount against a value read after the switch. I expect that to hold, but I'll check it. DigitKeysLogOneRecordPerSlot needs the 09:59:41 time in slot 17, so it calls the base start with that time directly instead of poking time.current before start.

The message assertions get simpler too. Where a test checks an exact count followed by each text, I'll compare dialogs.texts() against the whole expected vector. A failure then prints every notice at once, and the count check comes for free. In the archive test this also removes a manual clear, because running() already cleared the start-up notices. In the log-analysis test I'll compare lblSystemTime as QString rather than converting to std::string, since nothing needs the conversion.

The stray mid-file namespace closings and the late includes for frmChart and frmDataAnalysis go away. All includes move to the top and the tests sit in one namespace block. The direct gtest, QApplication, QKeyEvent, filesystem and stream includes, and WavFileSource, ScriptedDialogs and frmPrimary, should come through the fixture header. I need to confirm it really pulls them in. Paths that used root become dir, and the remaining std::filesystem calls are spelled out now that the local alias is gone. The voice-window test can click cmdAllOn straight from findChild. A null result would crash instead of failing cleanly, which I accept for brevity.

For verification, the suite should pass unchanged. The first-start test still sees five notices and a created log file. The no-sound test still finds no logs folder under the fixture's dir, which depends on the shared fixture setting LogFolder the same way as before. The digit-key records still match byte for byte.